Drive detection on Linux trusts the kernel's files too much. The mount table is read without any size bound, small sysfs attribute files are read in full whatever their size, and a device-number file that is not cleanly "MAJ:MIN" may still be taken as naming a device. Mountinfo lines cut short should also be ignored reliably. The wanted behaviour: a bounded mount table with a clear message when it is too long, short attribute reads, and strict device-number parsing. That way an odd or oversized file can never yield a wrong device or an unbounded read.

Today the mount-table watcher probably reads the whole mountinfo file into memory whenever it changes, and the sysfs side probably reads each attribute and parses the device number loosely. I want hard limits. The mount table may be up to 8 MiB. At exactly `MountInfoWatch::Limit` bytes it is still handed out whole and `problem()` stays empty. One byte more and `changedText()` yields an empty text, with `problem()` reading "cannot read the mount table <path>: longer than 8 MiB". A sysfs attribute is one short line, so reading at most 4096 bytes through a small-file helper is enough. A missing file gives nothing rather than an error string.

For the dev file, I parse by hand instead of with a scanf-style or stream conversion. Those forms quietly accept signs or trailing junk. What I accept is exactly what the kernel writes: optional leading spaces or tabs, decimal major, a colon, decimal minor, then only trailing spaces, tabs, CR, LF or NUL. The major must fit in 12 bits (at most 4095) and the minor in 20 bits (at most 1048575), which is the kernel's dev_t split. Everything else names no device. That covers an empty side ("8:" or ":1"), junk before or after ("x8:1", "8:1x"), a space instead of the colon, and out-of-range values. Putting the parser and the bounded reader in their own sysfs-block header lets the tests call them directly instead of going through a fake tree.

The mountinfo parser should also skip a line that stops right after the filesystem type, with no source and no super options. It already drops the line that lacks only super options, so the expected entry count stays at two. The behaviour of the code that calls these helpers when they now refuse input still needs a look. In particular, callers that treat an empty table as "no mounts" must not misreport drives.

The tests should pin the exact boundaries: a table of exactly the limit read whole and one byte over refused with the full message, a 5000-byte attribute returning its first 4096 bytes, and a missing attribute returning nothing. The parser cases should include both range edges and each malformed form, including embedded CR and NUL in the trailing whitespace. The escaped mount-point test gains the truncated line so that skipping it is checked alongside the other garbage lines.